Several test files each carry their own copy of the same scratch-directory helper. It makes a fresh folder under /tmp, changes into it, and on cleanup changes back and deletes the folder. Most of these files also have their own small "read the whole file into a string" routine, mostly used to check errorlog.txt. The copies differ only in the folder name prefix. Any fix or improvement has to be made in every copy, and they can drift apart. I want one shared version that all of these tests use, with each test behaving exactly as it does now.

Right now this test file defines, inside an anonymous namespace, a `read_file(const char*)` that reads a file in binary mode through a stringstream. It also defines a `TempDir` struct. The constructor saves the current directory with getcwd, creates a directory from the template "/tmp/crimson_util_XXXXXX" with mkdtemp, and chdirs into it. The destructor chdirs back and runs "rm -rf" on the path. Either chdir failing, or the rm command returning nonzero, calls abort. The archive, map and map-asset tests each hold a near-identical `TempDir` with a different prefix, and the archive and map tests' `read_log` helpers inline the same stream read. Nothing about the prefix matters to any test, so the duplication has no purpose.

I'll move both pieces into a shared test header, test_temp_dir.h, which each test file includes. It will provide `TempDir` and a `read_whole_file` helper. Here I drop the local definitions and call `read_whole_file(ERROR_LOG_FILE)` where `read_file` was used. The anonymous namespace stays, now empty. In the other files, `read_log` becomes a one-line wrapper, and the map-asset file loses its anonymous namespace completely. I'm keeping `read_log` rather than inlining the call everywhere, because it keeps the diffs small and the call sites readable.

The shared helper must behave the same as the old copies. A missing file has to give an empty string, which is what the unopened ifstream gave before. The helper has to accept both `ERROR_LOG_FILE` and a string literal. The test build probably needs the header on its include path. The existing death tests are the check. These include the exact three-line error log, the overlong message cut to `ERROR_MESSAGE_SIZE - 1` characters, and the unwritable-log case. They should pass unchanged, with each still running in its own fresh directory.